The menu-building code in frmHalvex creates File menu items inconsistently. Some items, like Open Job and Save Job As, repeat the same addAction, object-name and connect boilerplate by hand. Others use a small local helper. Every named menu item should be built the same way, so that the object names tests and tools rely on stay reliable and the code stays short.

Right now CreateJobItems adds Open Job and Save Job As by hand. Each one calls addAction, then setObjectName ("mnuOpenJob", "mnuSaveJob"), then setShortcut with Ctrl+O or Ctrl+S, then connects triggered to its handler. CreateResultsCommands passes the action through OnClick but still sets the object name as a separate step. A helper named Item already adds an action and names it, but it sits in an anonymous namespace in one source file, so the job and results code in other files can't reach it. I'll make Item a static private member of frmHalvex, with a short comment saying the name is for tests and tools, and move its definition out of that namespace. Then the job items become OnClick(Item(...), handler) with setShortcut chained on the returned action.

This works because OnClick returns the QAction it was given. Menu order stays the same, since Item still appends through addAction. Submenu stays file-local. A test should look up mnuOpenJob, mnuSaveJob, mnuExportResults and mnuCopyResults by object name. It should then check their text, their shortcuts (Ctrl+O, Ctrl+S, Copy) and that triggering each one reaches its handler.